The teaching-stage tests contain checks that overlap with neighbouring tests, which makes the suite slower to read and maintain without guarding anything new. Redundant cases should go, leaving each behaviour pinned down once, as is being done across the other stage test files.

The test levelTwoKeepsTheFirstHoverLookOnAnotherCaptionAndRedoesNoneOnTheSame opens teaching at level 2, group 6. It hovers captions 0 and 3 and expects both pictures visible, two red captions and hoverWord at 3. It then hides picture 3 and hovers it again to show the look is not reapplied. Finally it crosses the board and expects no pictures and no red captions. The table-driven theHoverLookOfACaptionDependsOnTheStageAndLevel probably already covers what one hover shows per stage and level. The following press test already ties red captions to crossing the board.

I am deleting the test rather than folding its assertions in elsewhere, matching the pruning in the other stage test files. Before removing it I still need to confirm that the surviving tests keep the level-two behaviour on a second caption, or the not-redone hover, if either matters. If neither does, nothing else has to change.